The mesh and skinning sources are hand-formatted and inconsistent. Braces, comment spacing and line breaks differ from function to function, and several lines run past a sensible width. One example is the sort comparator and bone-id fill in the skin-info conversion, which are hard to read in side-by-side review. I want one consistent, tool-enforced layout across these files, so future changes show only real edits and reviewers can stop arguing about whitespace. Nothing about behaviour may change: the indexed-blended conversion, mesh creation, loading and vertex copying must produce exactly what they do today.

Right now the conversion file puts opening braces on the same line for structs and free functions: Influence, VertexInfluences, Group, SourceMesh, GatherInfluences, Union, GroupFaces, ReadSource, WriteBlendData, MakeCombinationTable, and LvSkinInfo::ConvertToIndexedBlendedMesh itself. Trailing comments sit two spaces after the code, as in "// sorted" and "}  // namespace". Several statements are crammed onto one over-long line. These include the stable_sort with its weight comparator, the per-slot BoneId assignment in MakeCombinationTable, the guarded MakeCombinationTable call, and the release-and-null of the combination table. The index write puts a one-line if and else on a single line each. The sibling files show the same habits: the Mesh class and its pool and usage helpers, the loader helpers, and ElementSize with several case labels on one line.

The root cause is that nothing enforces a style, so each function carries whoever wrote it last. Fixing this by hand would just drift again. I'd rather run the project's formatter over these files in full and accept its output wholesale. I am deliberately not formatting only the lines I touch. That would leave the files half in one style and half in the other, and every later edit would drag unrelated reflow into review. A single whitespace-only pass keeps the churn in one place.

The resulting layout puts braces on their own line after function, struct and class headers, while control statements keep attached braces. Trailing comments get a single space. Lines wrap at roughly 120 columns. If/else pairs are split onto separate lines, while short guard ifs like "if (FAILED(hr)) return hr;" stay on one line. Short in-class accessors such as AddRef and GetNumFaces also stay on one line, but free one-liners like VertexUsage and FloatCount get expanded. The braced D3DXBONECOMBINATION initializer gets column-aligned, and chained ternaries in VertexPool and IndexPool get stacked. The exact option names driving this probably still need a look, but the output is what matters.

I have to check that the reflow cannot change meaning anywhere. The riskiest spot is the failure path. There, the comma expression that releases the combination table and nulls the pointer moves onto its own line under an unbraced if. It is still one expression statement, so both halves stay inside the condition. The wrapped GroupFaces call still passes std::min(paletteSize, kMaxAddressableEntries). The aligned initializer keeps the member order: attribute, FaceStart, FaceCount, VertexStart, VertexCount, then the id pointer. The split 32-bit/16-bit index write keeps its branch. The expanded case labels in ElementSize still all fall through to returning 8. The reflowed LvCopyVertices signature keeps its parameter order.

The other touched files get the same treatment in the same pass: the mesh implementation, the X-file loader with LoadMesh, D3DXLoadMeshFromXW and the buffer helpers, and the vertex-element helpers. Splitting the pass by file would just prolong the mixed state. Any CI or pre-commit hook that runs the formatter probably needs to be pointed at these sources too, or they will drift again.

For verification, the main check is that everything builds and the existing tests behave identically. For the conversion in particular, that means the same bone combination count and table contents, vertex remap, face remap, FVF and index data for a skinned mesh with more bones than the palette allows. A formatter check in dry-run mode over these files should report no changes afterward. That pins the style, so a later hand edit that reintroduces the old layout gets caught.